The Set device window's tests have grown into six separate cases. Each builds the same fake MIDI setup and the same dialog and checks a slightly different corner. Reading them to find out what the window promises is slow, and changing the window means editing many near-duplicates. I want the same promises covered by fewer, grouped tests, each opened by a sentence saying what it pins down. Those promises are: the defaults on first opening and after Refresh, picked rows storing the port shown even with a gap in the list, and a stored port found again or marked "(not connected)" when reopened.

Today the dialog tests are split by scenario. One checks the lists and the default selection on first opening. One picks rows and reopens with the stored choice. One drops the second port of each kind and checks that row picks still map to the right indices. One inserts "New port" at the front and checks that "Out B" is still found at its new index. One removes the stored ports and checks the "(not connected)" entry. The last reopens with Out C/In C stored, clicks Refresh, and expects the defaults back. Every one repeats the FakeMidi plus SetDeviceDialog setup, and several repeat the same pair of chosenOutput/chosenInput assertions. The same tidying is under way in the neighbouring test files.

I can group these by what the window promises, not by how each scenario was first written. The first group is "defaults". First opening and Refresh both end in default route plus first input. I capture that as one local predicate, check it after construction, then move the selection to output row 3 and input row 2. I grow the output list to four ports and click refreshButton. The test asserts five entries and that the predicate holds again. This still proves that Refresh discards a previous choice, although the choice now comes from the user picking rows rather than from the constructor.

The second group is "a picked row stores the port shown". A small helper opens a fresh dialog, sets two rows and returns the chosen pair. With the full lists, rows 1 and 2 must give Out A at index 0 and In C at index 2. After removing index 1 from both lists, rows 2 and 1 must give Out C and In C at index 2. This is the gap case. It means the dialog stores the real port, not the row number.

The third group is "a stored choice reopened over a changed list". This is naturally table-driven. Each row holds an output list, a stored ref, the expected current text and the expected chosen ref. The unchanged list shows "Out C" at index 2, which also covers the old reopen check. The list with "New port" first finds "Out B" moved from 1 to 2. The shortened list shows "Out C (not connected)" and keeps the old ref. Rather than write every input list by hand, I derive each one by replacing a leading "Out" with "In". "New port" has no such prefix, so it stays the same on both sides and still pushes "In B" down. In the gone case that makes In C disappear. The old test removed In B instead, but both exercise the same path. The `starts_with` call probably needs C++20, which the project should already build with; that still needs a quick check. The cases share one FakeMidi and reset both lists each time, so no state leaks between them.

A few assertions drop out. The old tests also called `midi.system->resolve` to show that the gap choice resolves to Out C and that a gone port resolves to nothing. Those belong with the MidiSystem's own tests rather than the window's, which probably already cover resolution; that needs a look before I remove them here. The explicit checks of the list texts on first opening stay. The empty-lists test that follows is untouched.

What the new tests must still pin down: the defaults after opening and after Refresh; the ref stored for a row, including across a gap; the current text on reopening, including the "(not connected)" suffix; and the chosen ref equal to the port at its current index, or to the stored ref when that port is gone.